When the game folder can't be used, the error reads "spawn <java>: game directory <dir>: <cause>", but the Java path and folder are pasted in raw. A name with spaces, colons, newlines or control bytes makes the message ambiguous or garbles the terminal. Both names should be echoed safely.

In `lock_game_dir`, `shown` is built from `platform::path_to_display_text(game_dir)`, and the `unusable` lambda joins "spawn ", `java_path`, ": game directory ", `shown`, ": " and the cause. Both names come from the user or config and go in unescaped. A folder name holding ": " or a line break makes the message look like it has a different cause, or breaks it over lines. I'll pass both through `echoed`, which I take to be this file's helper for quoting text that gets echoed back. The cause stays as it is because it is our own or OS text. I'm not putting the escaping inside `path_to_display_text`, since that would change every caller, including the lock messages elsewhere that use it directly.

Other "spawn " + java_path messages in this file probably need the same treatment, and I should check those. A test should use a game directory and a Java path with a space, a colon and a newline, and check that the message shows them echoed while the "game directory" prefix and the cause come through unchanged.